Label auto-sizing and radio group layout are slow under Wine. Every time a non-wrapping label's text changes, and every time a radio group lays out its items, the code measures text on the window's own device context. Under Wine, getting a window DC asks the window server for the window's visible region, so forms with many labels feel sluggish. Measurements must stay exactly the same as before: a label still fits its text in its own font, grows to the right from a fixed left edge, and keeps its given size when it word-wraps.

Today Label::autoSize opens a WindowDc on the label, selects the font the label reports through WM_GETFONT, and takes the width from GetTextExtentPoint32W and the height from tmHeight. It then resizes with SWP_NOMOVE only when the size actually differs. RadioGroup::setItems does the same thing on its own window DC with uiFont(), both for the line height that drives itemHeight and topMargin and for each item's text width. Under Wine, each WindowDc costs a round trip to the window server. Text extents depend only on the selected font and the string, not on the window, so a window DC is not needed for any of this.

My plan is a measureLine(HFONT, text) in the fonts module. It uses one memory DC, created compatible with the screen and kept in a static for the whole run. It returns the extent width together with tmHeight. If WM_GETFONT returns null, the label is using the system font, so I fall back to SYSTEM_FONT to keep that case right. autoSize then calls measureLine and compares against the GetWindowRect size. Both callers switch over, so the radio group gets the same saving. A cache keyed by string would add invalidation trouble for no real gain, because the measuring itself is cheap once the window DC is out of the way.

The risk is that a memory DC measures differently from the window DC, for example in mapping mode or DPI, so the test should measure the way the window actually draws. drawnLine measures with the label's own font on its own DC, and the label's bounds must match it exactly. The test covers the default font with Japanese text, growth after setText with x staying at 150, a 30-pixel font set through WM_SETFONT that must come out taller than the default, and a wordWrap label that keeps its 40 by 50 bounds.